Several live test fixtures each repeat the same block that configures the newer-family (Orvane) service's clients. Each copy picks free control, update, group and UDP ports, sets a 3-second reply time-out, and starts the client. This duplication invites drift between fixtures. The wanted outcome is one shared, consistent way for live tests to start that client on free ports.

Right now at least two fixture SetUp methods build an XOrvaneServiceSettings by hand. They fill controlPort, updatePort and groupPort from XfreeTcpPort() and udpPort from XfreeUdpPort(), set clientTimings.replyTimeoutMs to 3000, then call XsetSettings and XstartClient. One fixture reaches the singleton through a service() accessor and another uses XOrvaneService::C_Singleton directly. The same intent is spelled two ways, and any new fixture would copy the block again.

I'll put an inline helper in the shared livetest header, next to the other test utilities, and include protocols/XOrvaneService.h there. It talks to C_Singleton directly so it doesn't depend on any fixture's accessor. I prefer a helper over a fixture base class because the fixtures already have different bases and setup orders. The call has to stay where the block was: after the simulator starts and before manager().XstartService(). Choosing free ports on every call is what keeps tests running side by side from colliding. The existing live tests should behave the same afterwards.